The operator-signal tests only send one signal at a time to an idle daemon. They never check three things. First, a terminal resize must not rotate the database when the daemon runs under a controlling terminal. Second, signals sent while a snapshot is held up must each take effect: two text-log toggles cancel out and two rotation requests rotate once. Third, SIGINT must stop the daemon in the same orderly way as SIGTERM. The tests should pin these behaviours, with a TSan allowance where signals of one kind can merge.

Today OperatorSignals starts the daemon with "-n 1 -x" and sends its signals through Daemon::Signal and, on the status-12 path, process().Signal. That helper calls kill and then polls ShdPnd in /proc until the bit clears, so no two signals of a kind can overlap. The test then sends SIGUSR1, waits for the snapshot message and checks the snapshot. After that it sends SIGWINCH, waits for rotation and checks ".previous". Every signal reaches a daemon that has nothing else to do, so a burst arriving mid-snapshot is never exercised. Nothing drives a SIGWINCH from a real terminal either. BurstThenSigtermStoresEveryFlowOnce only uses SIGTERM, so SIGINT as an orderly stop is untested.

For the terminal case I want a real kernel-generated SIGWINCH, not a kill. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I'll start nf5d through "/bin/sh -c 'exec setsid -c ... < pts'" so it leads a new session with that terminal as controlling and foreground. Then a TIOCSWINSZ ioctl on the master delivers SIGWINCH to it. Since I don't send that one myself, the wait has to be separate from the send. I'll split Daemon into Taken(sig), which only polls ShdPnd, and Signal, which becomes kill plus Taken. Daemon::Start gets an optional terminal argument, defaulting to empty, so other callers are unchanged.

To have signals arrive while the daemon is busy, I hold the snapshot up with a reader. I wait until "SELECT COUNT(*) FROM flows" on netflow.db returns its row, so the table exists. Then I open a separate sqlite3 connection and run "BEGIN; SELECT COUNT(*) FROM flows", which leaves it in an open read transaction. I send the short and example datagrams and wait for the text line. Next I resize the terminal and wait for Taken(SIGWINCH). Then I send SIGUSR1, SIGUSR2 twice and SIGWINCH twice, and close the reader, which ends its transaction. After "Completed rotation of DB File", both netflow.db.snapshot and netflow.db.previous must hold exactly one group, sequence 1 with one row. That result shows the terminal's resize rotated nothing, the two rotations ran once, and the open batch went into the snapshot. The later SIGUSR2 and SIGHUP pair comments "text off, trash on", so the two earlier toggles must cancel and leave text on. The daemon-side handling of all this probably lives elsewhere and still needs a look.

Under ThreadSanitizer, a signal of one kind aimed at a thread outside a blocking call is kept until that thread's next intercepted call. Two SIGUSR2 sent in that window can merge into one. So kTogglesCount is false under __SANITIZE_THREAD__, and there the test skips the two toggles. Their net effect is nothing anyway, so the rest of the test holds in both builds. I close the terminal fd at the end, after the status-12 path.

For SIGINT, I rename the burst test to BurstThenSigintStoresEveryFlowOnce and send SIGINT first. It must still produce "Alive threads: " and exit with status 0. The follow-up SIGTERM must still change nothing.

Two small tidy-ups come along. Reason() is used only in that one list of three series, so I inline the three rejected_datagrams series names. In the locked-database test I drop the explicit COMMIT, since closing the holder already ends its transaction, and I note that in a comment as I do for the new reader. Other files also tighten the -i bound checks, but that belongs to settings tests, not here.